The info benchmark's header says "vantrel-cli info --json" on the 2,000-subtitle, roughly 52 MB Blu-ray stream should take at most a twentieth of the time of "ffprobe -show_packets" on the same file. Today nothing reports that comparison. The benchmarks print separate times, and anyone checking the target has to divide them by hand. The ffprobe benchmark should report the ratio directly as a counter named "ffprobe_per_info_json", so the goal can be read off a single run. Where ffprobe is not installed, that benchmark is still skipped.

Right now runProcess runs the program once per benchmark iteration and skips with the first 200 characters of stderr if the exit status is non-zero. It records output_bytes as a counter and returns nothing. BM_InfoJson2000, BM_InfoText2000 and BM_FfprobeShowPackets2000 all go through it. Each reports its own real time in milliseconds, but no benchmark knows another's result, so the twentieth target in the header comment cannot be checked from the output.

Inside the benchmark body I have no clean way to read the time the framework itself measured. So I will time each runCommand call with steady_clock, add up the seconds, count the runs, and have runProcess return the mean. BM_InfoJson2000 stores its mean in a file-scope infoJsonSeconds. The ffprobe benchmark divides its own mean by that value and sets the counter. A custom reporter could also correlate the results, but that is far more machinery for one number. Keeping the timing around runCommand alone also keeps the loop overhead out of the ratio. This needs <chrono>. int64_t is probably already reachable through the existing includes, but I should check.

The ratio relies on BM_InfoJson2000 running first. It is registered earlier, so it does by default. If a --benchmark_filter leaves it out, infoJsonSeconds stays 0, and the guard omits the counter rather than dividing by zero. The framework may call a benchmark function more than once while it sizes the iteration count. The last call overwrites infoJsonSeconds, which is fine because each value is already a mean. One weak spot: a failing run is counted before the status check. A broken JSON run therefore still leaves a nonzero time behind, even though that benchmark reports an error. The ratio is only meaningful when both runs succeed.

Checking this means running the suite with ffprobe present and confirming that ffprobe_per_info_json appears on the ffprobe row and is at least 20. It should be absent when the JSON benchmark is filtered out. When ffprobe is missing, the skip path still applies. The header comment should name the counter so readers know where to look.